Building content items from a streaming answer parses the whole JSON body into a value tree. Then each item's dictionary is probed key by key. For large answers this costs time and memory. Content item details should be fillable one member at a time as members are read, without a parsed dictionary, while giving the same results.

Today ContentItemDetail::initWithDictionary looks up each of eight known keys in a full Dictionary: "id", "excerpt", "html_fragment", "image_url", "image_caption", "source", "source_url" and "duration". It converts each found value with integerOf or stringOf. The streaming operation builds that dictionary from a fully parsed answer. The operation is moving to a visitor that walks the members of each object in "content_items", so the detail needs a per-member entry point. I am adding a public setter that takes a classified key and a field wrapper. In the header I only forward-declare StreamedKey and StreamedField inside content_values, to keep this header light. initWithDictionary then just loops over its members and calls the setter, so both paths share one mapping.

Edge cases come from member-at-a-time input. Unknown keys fall to the default case and are ignored. A repeated key overwrites the earlier value. Before, a dictionary kept only one value per key, so this "last wins" rule is new and I document it in the header comment. A test should pin down three things: every known key maps to its field with the right integer or string conversion, unknown keys are ignored, and a later duplicate replaces an earlier one. It should also check that initWithDictionary gives the same result as before.